Several comments in the command table and the code around it describe commands by when they were added ("added to the … set", "stay as they were") rather than by what they are. A reader who doesn't know that background learns nothing from them. The comments should say what each group of commands does and why its ids and keys are what they are, with no change in behaviour.

In kTable, the comment above kIdPlayPause describes the rows that follow as additions to an earlier set of commands. The comment on kIdCopyFrame speaks of Edit Copy's Ctrl+Insert in the same backward-looking way. The menus, keys and ids are fine. Only the wording leans on history that the code itself doesn't carry. I'll rewrite the first comment to name the groups: playing, zooming, the files of the folder, and the arrow keys beside Space and Home. I'll keep its point that none of these shortcuts clashes with a key above. The Ctrl+C comment will say that Edit Copy's Ctrl+Insert above stays unhandled.

The same wording recurs elsewhere, so it has to change together or the files will disagree. The header's opening comment will say instead that the frame commands keep their numbers and later commands take numbers of their own. The comment above kIdPlayPause = 32800 in the CommandId enum gets the same treatment. The comment in the expected-menu test data says the new items come after the frame commands. I'm leaving the ids, menu text and shortcuts alone. The existing menu test should probably still pass as it stands, since nothing it compares is being touched, so no new test is needed.